The profile fuzz target checks that an updated key reads back only from the same in-memory object. If the text it writes would parse differently when loaded again, the fuzzer never notices. The target should also require that the written text, parsed afresh, still yields the updated value.

Right now the target updates the key, checks that profile.Read gives "42" on that same object, and then compares the original and updated text to confirm that the change stays within one line or is an insertion. Both checks can pass while the written bytes would parse differently on reload. That could happen if the in-memory state and the serialized text drift apart, for example through a value that is not escaped, a section header that is mangled, or an inserted line that lands in the wrong section. What a user cares about is the file on disk, so I want a round-trip check. I build a fresh varnel::ProfileText from profile.Text() and abort unless Read(section, key) on it returns "42".

While I am here I make updated a plain std::string copy instead of a reference bound to Text(). That way the byte-for-byte comparison does not depend on whether Text() returns a reference or a temporary. The header comment also needs to mention the fresh parse.